The label editor has no recent-files list and nothing to fall back on after a crash. When the program dies with a modified label open, that work is lost, and reopening a label means browsing for it every time. I want two things. First, a list of recently opened or saved labels in the menu. Second, a kept copy of the unsaved label, so that the next start offers to bring back whatever a run that did not end cleanly left unsaved.

Today TFMain loads through LoadLabelFile, which calls AfterDocumentLoad on success, and saves through SaveDocument. Neither remembers the file name anywhere, and nothing copies the document while it is modified. In the header I declare the new pieces. TRecoveryStore is held in a unique_ptr named Recovery and comes from storage/recovery.h. The public OfferRecovery runs at startup. The private helpers live in fmain_recover.cpp: RefreshRecentMenu, NoteRecentFile, OpenRecentFile, StartRecovery, DocumentStateChanged, WriteRecovery and RestoreRecovery. The main window also gets a RecentFiles1 submenu, a recentFiles_ list and a QTimer. I keep the timer so that writes are debounced rather than made on every edit, which probably keeps each keystroke from doing disk I/O. I forward-declare TRecoveryStore, TLeftRecovery and QTimer so the header stays light. The unique_ptr to an incomplete type means the TFMain destructor must be defined out of line, which still needs a check.

In the loader, after a successful load I call Recovery->Remove(), because the label being replaced was already saved or given up, and then I note the file as recent. In SaveDocument I note recent files only for label saves, not templates. Failed loads and failed saves leave the list alone. Tests should cover these cases. A successful load clears the recovery copy and moves the file to the front of the recent list. A template save does not touch the recent list. Restoring what a crashed run left brings back the modified label.